When a folder path runs into a symbolic link loop, listing it is treated as a permission problem and the folder silently comes back empty. The loop should instead be reported as a too-long path. That is how a loop would fail if the system resolved enough links to hit the length limit.

Right now ListChecked maps ListResult::NotFound to a DirectoryNotFound failure. It treats ListResult::Unreadable as a folder without rights, clearing the entries and returning an empty list. A symlink loop lands in the Unreadable case, because the lister only reports that it could not read the folder. On Linux, resolution gives up after at most 40 links, well before a looping path would reach the length limit. So the user sees an empty folder rather than the path-too-long error the loop ought to produce.

I don't want to change what ListResult reports, since other callers may rely on it. So inside the Unreadable branch I stat the folder and check whether it fails with errno ELOOP. If it does, I call ThrowPathTooLong. Otherwise the existing empty-folder behaviour stays. This needs sys/stat.h and cerrno. A test should build a self-referencing link and expect the path-too-long failure, while a genuinely unreadable folder still lists as empty.